ASCII-only text helpers are scattered. This file keeps its own isAsciiLetter, and case-insensitive ASCII comparison lives in the cp1251 code-page module even though it has nothing to do with the code page. Callers should get these helpers from one shared place for plain-ASCII text handling.

Right now this file defines a private isAsciiLetter. hidePasswords walks the text looking for "PASSWORD=" and matches it with cp1251::equalsAsciiNoCase, which compares ASCII letters case-insensitively and every other byte exactly. That comparison never touches Cyrillic, so it does not belong with the 1251 upper-casing. The cp1251 header is losing it in favour of platform/text.h, and its comment now points readers there. So I include platform/text.h, drop the cp1251:: qualifier in hidePasswords, and remove the local isAsciiLetter. I still need to confirm that isOptionWord and the other users of it get the shared version once it is gone.

I keep the cp1251.h include, because forTerminal probably still converts through it. Behaviour should not change. A test should pin that hidePasswords still masks "password=", "Password=" and "PASSWORD=", and leaves a near-miss with a non-letter byte alone. It should also pin that isOptionWord still accepts "-x" and "--name" but rejects "-", "-5" and file names.